The purchase report grid shows quantities of a thousand or more without a thousands separator. A row for 1000 of SAL GROSSO reads "1000,00", while the weight total label already shows "1.009" and the value total shows "R$ 1.558,00". The quantity column should use Brazilian grouping, showing "1.000,00", so the report reads consistently and large purchases are easier to read.

The Q_Compras grid in the purchase report formats the quantity cell with a comma decimal but no grouping, so 1000 comes out as "1000,00". The summary labels lb_TotalPeso and lb_TotalValor already group thousands with a dot. The inconsistency probably comes from the quantity column being formatted by a different path than the totals, perhaps plain number-to-string with the decimal point swapped. I want that column to go through the same pt-BR locale formatting the totals use. That way grouping and the decimal comma come from one source instead of hand-edited strings. The formatting code still needs a look to confirm where the column gets its text.

Values under 1000, such as "10,00", "2,00" and "3,00", must stay exactly as they are, with two decimals and no grouping. Only the 1000 row changes. The totals must not change either: "1.009" and "R$ 1.558,00" in the full listing, and "1.005" and "R$ 1.540,00" in the filtered one. The purchaseReport test should expect "1.000,00" in both places it appears, the unfiltered listing and the one after Localizar with the product filter cleared. That pins down grouping in the cell without touching the other rows or the totals.